A customer's opening items, entered from the customer editor's opening-items screen (F7), do not reliably hold the customer. If an opening invoice and an opening credit net to zero, the customer still has two open items. Deleting that customer must be refused with the usual "has open invoices" message, and the customer must stay on file. Other readers, such as the history's open-items list and the code replacement, should also find these items. Otherwise a delete can orphan real receivables.

I think the delete check in the customer editor probably looks for open items keyed by the customer's code and finds none for opening items written from F7. A plausible cause is that the opening-items entry stores the customer field in a form other than the declared key form, much like the NUL-padded tax codes handled elsewhere. A balance test would not catch this either, because an invoice and a credit of 100 each leave a zero balance. The fix belongs where the opening items are written, so they are stored in the declared form that every reader matches. Loosening the delete check alone would leave the history's open-items list and the code replacement still missing them, so those readers need a look too and get their own coverage in the posting tests.

The test here drives the program end to end. It first creates NET30 terms in file 133, because the customer needs them. It then creates C200 in file 120 and enters INV1 as type I and CR1 as type C, each for 100, then saves. It asserts that the export of file 3 contains both item numbers, so the items really exist. It then opens C200, presses F6 and answers Continue. It expects the "has open invoices" refusal and expects C200 still to be in the export of file 10. The zero-net pair is the edge case that matters, because it rules out passing on balance alone.